The program never runs the MIDI device setup wizard. The first-run check finds no wizard hook, and there is no menu command to open the wizard later. The Tools > Preferences submenu is also empty when the program starts. Its categories show up only when something else fills it, so users cannot reach the preference sheets with no document open. The wanted outcome has two parts. A fresh install should greet the user with the device wizard, and the wizard should be reachable from the Tools menu at any time. Preferences should also list their categories right from startup.

In CMainApp::InitInstance the frame hooks are set through a brace initialiser that leaves the first member empty and fills only the tip of the day. As a result deviceWizard is never set. CMainFrame::ActivateFrame checks FirstRun and calls the wizard only if the hook exists, but it clears FirstRun either way. So today the first run is used up without any wizard being shown. I will fill a named CMainFrame::Hooks struct instead of a positional list, so each hook is clearly assigned. The new deviceWizard hook builds an MCDeviceWizard with no parent and calls DoWizard(-1, -1). The tip-of-the-day lambda stays as it is. The frame side also needs changes: FirstRun is cleared only when the wizard actually ran, so a build without the hook still greets the user on a later start. There is also a DeviceWizard menu item that runs the same hook.

For the preferences, InitComponents already calls InitSequencer. I will add InitPrefs right after it, which probably registers the preference pages, and then call CMainMenus::FillPreferencesMenu with the frame and the actions. Filling the menu here, before plugins load and before any document opens, means the categories are present from the start. The fill routine finds Tools > Preferences by its text, clears it, and adds one action per category from CPluginPrefs::UpdateMenu. The frame handles the FirstPreferences..LastPreferences range by opening a CPrefsWnd for that category.

Tests should check several things. Preferences should list "General..." and "Sequencer..." bound to FirstPreferences and FirstPreferences + 1. DeviceWizard should open an MCDeviceWizard. Activating a frame with no hooks should leave FirstRun at 1.